Dragging elements around the design surface is sluggish when it contains labels: each step of a drag repaints the labels it passes, and every one of those repaints lays its caption out again from scratch. Labels on screen should repaint more cheaply during such interaction. The pixels must not change, though: what the screen shows has to stay identical to what every other output, such as a bitmap export, draws for the same design, whatever the caption holds and whenever it or its font last changed.

Label::Paint currently sets layoutFont_ and the pen, then calls drawText at the baseline for every paint and target, so the caption gets shaped anew each time. For the screen, where a drag repaints at every step, I want to keep a QStaticText prepared once with the layout font and an identity transform and draw it at the frame's top-left, since static text is positioned by its top rather than its baseline. It stays mutable because Paint is const, and a ready flag is cleared in SetCaption and SetFont so it is rebuilt lazily at the next screen paint, on the screen's thread only. I take this path only when the target is Screen and the text being painted equals caption_. Otherwise, for instance when the painted text differs from the caption, the plain drawText path remains.

The edge cases matter more than the speed. drawText and QStaticText handle tabs, line breaks and other control characters each in its own way, so I use the cache only for a caption that is a single plain line: none of its characters may be below 0x20 or equal to 0x7F. Everything else falls back. The test should load several designs ("rich", "texts-only", "shaped", "at-the-limits"), paint the screen once to fill the caches, then change nothing, change each caption, or change each font size. It should then require a worst channel difference of 0 between the Screen and Bitmap renders, at pixel ratios 1 and 2.